When a wave file is loaded, whether it is picked in the dialog or named when the program starts, the user is told only when the read fails. A successful read cannot report anything worth knowing about the file. The status line should show what the reader has to say about a loaded file, so the user sees it without an extra dialog.

Today LoadWaveFile asks for a path and passes it to LoadNamedWaveFile. That function checks the extension through kindOf, calls ReadWaveFile and treats a non-empty returned string as a failure to show with prompts.tell. A successful read therefore returns only true, and anything the reader could report has no way back to the caller. ReadWaveFile now returns a WaveFileLoaded carrying both a failure and a note. I let both load functions take an optional QString* note, default nullptr, and fill it only when the read succeeds. Existing callers keep compiling unchanged, and the main window can pass a string and put it on the status bar. I prefer this to a message box, which would interrupt every load.

On failure, on cancel, and when the extension is wrong, the note must be left untouched. The caller then cannot mistake an old value for a new one. Callers that pass no note must still work. A test should load a file whose read yields a note and check that it reaches the status line. It should also check that a failed read leaves the note as it was, and that the failure message is still told. The main window's calls to these functions probably need a look.